The test helpers carry unused code. Nothing calls the listing of every Russian fortune collection, and nothing calls the shared helper that gives the first position of every line in a document engine. Dead helpers clutter the test support code and suggest coverage that does not exist. Trim them so that only what tests actually use remains, with loading a named Russian text unchanged.

Today the Russian text helpers offer RussianText, which loads one named collection from the fortunes directory, and RussianTextNames, which walks that directory. RussianTextNames keeps regular, non-symlink files, skips the .dat and .u8 extensions, and returns the names sorted. Both start by calling RequirePackage, which throws with an install hint when the directory is missing. Once RussianTextNames goes, RequirePackage has a single caller, so I fold its check straight into RussianText. The error message stays the same. The <algorithm> include existed only for std::sort and can go. The header loses the declaration and its <vector> include, since nothing else there uses vector.

The engine test helper LineStarts, which collects GetLineIndex results until they go negative, is likewise unused, so I drop it along with its <vector> include. I still need to grep for any remaining callers of either function before deleting, and confirm that no test file leans on these headers to pull in <vector> transitively. Behaviour doesn't change, so no new test is needed. The existing suite building cleanly is the check.